The histogram window's read-out label, which shows the date and value under the cursor, sits on the chart's white background. It takes its text colour from the application palette, so a dark palette makes it near-white and unreadable. It should stay dark and legible whatever palette is active.

At present the HistogramWindow constructor creates m_readOutLabel, names it "Label1", places it at the read-out position and makes it transparent to mouse events. Nothing fixes its colours, so WindowText follows the application palette. The chart behind it is drawn white no matter the palette, so a dark theme puts light text on white. I could restyle the chart to follow the palette, but the chart is meant to be white. The narrower fix is to pin the label itself to black text on white, using the SetFixedColours helper from common/widgets/Readable.h. Whether that helper keeps the colours when the application palette changes after construction still needs a look.

The histogram test already checks the label's text and geometry. I'm extending it to switch to DarkPalette(), then check that the label's WindowText has a ContrastRatio of at least 3.0 against white, using support/Contrast.h. Afterwards it restores the default QPalette so the tests that follow aren't affected.